Our tests fork helper "sleeper" processes that sleep for a long time and are killed by a destructor. If the test process crashes or is killed first, those sleepers outlive it and keep its output pipes open, so ctest hangs waiting on them. The sleepers should die with the test and never stall the test run.

Today the helper forks `count` children, and each one goes straight to `execl` of `program_` with the argument "60". The child inherits the parent's stdout and stderr, and nothing ties its lifetime to the test. The only thing that ends the sleepers is the fixture's destructor. If the test aborts, crashes or is SIGKILLed, they are orphaned for up to their sleep time. ctest reads the test's output until EOF, so those inherited descriptors make it wait.

I fix both halves in the child before the exec. `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill each sleeper when its parent thread exits. Pointing stdout and stderr at /dev/null stops them holding the pipe even in the short gap before that signal arrives. A process group with killpg would need the parent to survive in order to clean up, so it doesn't help in the crash case. If the open or either dup2 fails, I `_exit(126)`, which keeps that failure apart from the exec failure code 127. One caveat: the death signal fires when the forking thread exits, not the whole process, which is fine here. A test could kill the parent and then check that the sleepers are gone and that the output pipe reaches EOF quickly.